When the process that forks a verifier dies in the short window between fork and the child's death-signal setup, the child can keep running as an orphan. The current check only catches reparenting to init. Under a subreaper or in a container, the new parent is not pid 1. The child should reliably exit whenever its original parent is already gone.

Today ExecChild puts itself in its own process group and asks for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG). It then guards the race where the parent died before that call by testing whether getppid() equals 1. That assumption only holds when orphans are reparented to init. With a child subreaper, or in a pid namespace where init has a different pid from the child's view, an orphan gets some other parent. The check then passes and the verifier execs with no one to kill it.

The robust fix is to compare against the actual parent pid. It has to be captured before fork, because after the fork getppid() in the child is what we are testing. RunLimited records getpid() into a local just before fork and passes it as a new first argument to ExecChild. getpid and getppid are async-signal-safe, so the fork/exec constraint in the comment still holds. Any other callers of ExecChild need the extra argument too, and that still needs a check. A test should kill or reparent the parent under a subreaper before the prctl and confirm the child exits with 127.